The exFAT volume-analysis test has a total-sector assertion that compares the value with itself whenever the image is not exFAT. That makes it a check that can never fail. Its fixture teardown also spans three lines for a single call. The test should only assert what it means to check, and read plainly.

In ExfatVolumeAnalysis, each image in the table is analysed and its file-system type is compared with r.kind. The check of GetTotalSector then uses a ternary. For FS_EXFAT it expects 64 MiB divided by r.sectorSize. For any other kind it expects a->GetTotalSector(), which is the value being tested. So for FAT32 it is an EXPECT_EQ of a value against itself. It passes whatever happens and only adds noise. I plan to guard the expectation with "if (r.kind == FS_EXFAT)". That way the sector count is asserted only where there is a known value, and the FAT32 row honestly checks only the type.

I'm not inventing a FAT32 sector count here, because no expected figure for that image appears in this test. The remaining check still pins the exFAT count at both sector sizes. I'll also fold TearDown's ResetFactories call onto one line. Its behaviour does not change.